Opening the film list reads every film, with its credits, before the window can respond. On a large database the program freezes with no sign of progress, and the load cannot be stopped by closing the list. The first sort on a text column is also slow, because every comparison folds the texts again. The list should fill between user-interface events and show how many rows it has read so far. It should accept a filter and a sort while it loads, and stop cleanly when closed. Sorting should feel immediate once the list is shown.

Today TMemoryTable has only one way to open. open() calls m_source, which returns a whole fb::Dataset. load() then copies its records into m_rows, a vector of vectors of QVariant, and rebuilds m_order. Nothing else happens on the interface thread until all of that is done. Sorting goes through rebuildOrder with sortKeys and compareRows over every row on each rebuild. A filter change therefore sorts the full set again even when the sort itself has not changed. The signals are afterScroll, aboutToReset, reset, rowChanged and rowsEdited, and none of them can describe a load that is still running or a bulk change of values.

I want the table to stay ignorant of Firebird statements and timers. So I am adding a small abstract interface, TTableLoader, with loadNow, startLoad and cancelLoad. The film list's loader (the new FilmList code) owns the reading. The table keeps a raw pointer to it, since the data module keeps the loader alive as long as the table. Turning m_source into an asynchronous callback would have tied the table to how slicing is done. openAsync falls back to a plain open when no loader is set. close() must call cancelLoad first, so that a closed or destroyed list never receives rows.

The loader hands its rows over through adopt(), which takes an rvalue vector of Row so that half a million rows are moved, not copied. Credits such as composer and director may arrive after the films themselves. fillNulls writes those values by key and only where the row still holds NULL, so that an edit made in the meantime survives. The keys follow load order, but rows added or deleted since are found by key rather than by position. After such a fill I emit rowsChanged instead of reset, so that the view keeps its current row and scroll. The new loadProgress, opened, loadFailed and loadingChanged signals let the list form update its title, report an error only if it was waiting for rows, and disable spreadsheet export while credits are still missing.

For sorting, I keep m_sorted as every loaded row in the sort's order, valid while m_sortedValid is set. A filter then only picks from that order instead of sorting again. Edits invalidate it through rowsChangedUnderSort, which takes a field index or -1 for all fields. The folded texts live in a SortCache behind a unique_ptr. That means the destructor has to move out of line, because SortCache is incomplete in the header. prepareSorts builds that cache in idle time through m_prepareTimer, PrepareRows (50000) rows per slice, so that the first real sort finds the folding already done.

The edge cases are where I expect trouble. A short load may finish inside startLoad itself, before it returns. A filter and sort set while the table is closed must be applied to the rows when they come in. fillNulls may meet keys whose rows have since been deleted, and those have to be skipped. A failure can arrive after the form has stopped waiting for rows. An edit during prepareSorts must leave the cache correct, re-reading the changed field at the sort.

Tests should pin down several things. Rows adopted after a filter and sort were set come out filtered and ordered. fillNulls fills only NULL cells and follows keys through insertions and deletions. Closing mid-load cancels the load and empties the table. A sort with prepared data matches one without it. Changing a value after a sort invalidates the cached order.